The platform tests turn filesystem paths into wide strings with the standard library's own conversion. On this POSIX build, that conversion depends on the process locale. The product code, however, treats narrow paths as UTF-8 when it converts them to and from wide text. So if a temporary folder or the source checkout has a non-ASCII name, the tests may hand the code a path that does not match what is on disk, or fail before they start. I want every test to build its wide paths the same way the product decodes them, so results don't depend on locale or folder names.

Right now the shell-open tests build their arguments with calls like `(temp.Path() / "client").wstring()` and `work.wstring()`. The file-system tests, the file-collection tests and the XML document tests do the same. On POSIX, `std::filesystem::path::wstring()` decodes the native narrow string through the current locale's conversion facet. A gtest binary usually runs in the "C" locale unless something sets one. Under that locale, a UTF-8 byte sequence for a non-ASCII folder name may be mangled or make the conversion throw. The code under test expects UTF-8: one copy test already passes `platform::WideFromUtf8(target.string())` as its second argument, beside a plain `.wstring()` as its first. So a single test already mixes two conversions that only agree for ASCII paths.

I would rather not patch each call site with its own `WideFromUtf8(x.string())`. That is verbose, it is easy to forget in new tests, and it scatters the rule across files. Instead I'll put one helper, `WidePath`, in `testing_support` next to `TempDir`, `ReadFileBytes` and `WriteFileBytes`. It should probably go through the same UTF-8 decoding the platform layer uses, so a path the test creates on disk names the same file once the product re-encodes it. The file-system and shell-open test files get a `using testing_support::WidePath;`. The collection and XML test files spell out the namespace.

In the shell-open tests, the program, the working folder and the document for `xdg-open` all become `WidePath(...)`. The parameter strings are already wide literals and stay as they are. The relative-name case still passes the literal `L"client"` and only converts the working folder. The checks that compare report contents against `work.string()` remain narrow byte comparisons. That fits, because the script writes `pwd` output as raw bytes. The copy test's `WideFromUtf8(target.string())` can stay, since it now agrees with the helper. The rest of the file-system tests, the collection tests and the XML `LoadFile`/`SaveFile` calls, including `DataFile` under `TEST_SOURCE_DIR`, switch over too. In the collection test, the expected stdout line is still built from the narrow `.string()` of the path, so the helper's output has to match that UTF-8 form exactly.

Edge cases I care about: a trailing separator appended after conversion, as in `CreateFolders(WidePath(deep) + L"/")`, has to keep working. Paths that don't exist still have to convert cleanly, so the tests for missing paths fail for the right reason, such as `ENOENT` or `EISDIR`, and not inside the conversion. The helper should never depend on the process locale.

For coverage, I'll make sure every `.wstring()` on a path in these test files is gone, so a later change can't bring the mismatch back quietly. A small check that the helper turns a path with a non-ASCII component into wide text holding the expected characters would pin down the UTF-8 contract. It would also show that the existing tests now behave the same whatever the locale or folder names.